When a layer's data is cleared, whether by the user or otherwise, an earlier failure message for that layer, such as "Invalid GRIB Index URL.", stays on it. The status bar keeps showing a stale error for data that is gone. Clearing a layer should also drop its status and tell the status bar.

ClearLayerData resets the layer's frames and its GribMetas entry. It may move the master layer, pause the animation, reset the animation range, and then fire layerCleared. It never touches GribFills[layer].status. Once the data is gone there is nothing left for that status to describe, so whatever failure text it held lingers. Nothing tells the status bar to redraw either. I will reset the status to its default next to the meta reset. Then, before layerCleared, I will call the statusChanged hook, guarded like the others, so the bar updates. I would rather do it here than leave layerCleared listeners to reset the status themselves, because every caller clears through this path.

The test sets an error status on layer 0 and counts statusChanged calls for layer 0. It then calls ClearCurrentLayer(true) and checks that the status equals a default TLayerStatus and that the hook fired exactly once for that layer.